Two fuzz harnesses each keep their own copies of the checks for whether the sign-in controls are on or off. Each also repeats, step by step, the setup that leaves the window as a sign-in leaves it while waiting. The copies can drift apart. The shared helper header should offer these once, so both harnesses set up and check sign-in state the same way.

Today each harness defines ingresoHabilitado and ingresoDeshabilitado in its own anonymous namespace, and the two bodies are identical. Each also repeats the same eight statements before feeding a reply to RespuestaCompleta. Those statements clear Resultado, set operacionEnCurso, call deshabilitoVentana, turn off Command1, Usuario and Clave, then set Command2 and Buscar. The only difference between the two copies is whether Command2 and Buscar end up on: true in one harness, where the seller is already known, and false in the ingreso path. I move both checks into the shared header as inline functions in namespace fuzzmercado. I add one setup function that takes a bool for that last choice, rather than two near-identical helpers.

The header now needs ResultBox.h, QLineEdit and QPushButton, because it touches Resultado, Usuario, Clave and the buttons directly. Both harnesses must drop their local copies, or the names collide. The order of statements in the helper matches the old sequence, so each harness should do what it did before. A run of both fuzzers over their existing corpora should confirm no invariant starts failing.